When a journal's link is removed, the code deletes "file" inside the journal's link folder by following the folder's path name. If another user has put a symbolic link where that folder should be, the removal follows it and deletes a file called "file" in whatever directory it points to. That file belongs to someone else and must not be touched. Removing a link should only ever act on a real link folder that sits beside the journal. If that folder's name is a symlink or not a directory, the removal should leave everything alone. Normal link cleanup must keep working as it does now.

Today `RemoveLink` calls `::unlink` on `LinkOf(journal)`, which is `LinkFolderOf(journal) + "/file"`, and then calls `rmdir` on the folder. The unlink resolves every part of that path. If the `journal + kLinkSuffix` entry is a symlink to another directory, the unlink removes that directory's "file". `LinkFor` already refuses to trust a folder that fails `S_ISDIR` under `lstat` or whose owner differs from the journal's. `RemoveLink`, however, runs from several places with no such check, including the leftover sweep in `RetireLeftoversOfGoneSaves`, where the journal may be one nobody is using any more.

My fix is to open the folder itself with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `unlinkat(folder, "file", 0)` relative to that descriptor, and close it. `O_NOFOLLOW` keeps the open from following a symlink in the last component. `O_DIRECTORY` makes it fail on anything that is not a directory. Because the unlink then acts on the directory we actually opened, the folder cannot be swapped between the check and the unlink. An `lstat` check before the existing `unlink` would look like the pattern in `LinkFor`, but it leaves a window in which the folder can be replaced. That is why I want a descriptor-relative removal rather than a copy of that check.

If the open fails, I return at once and skip the `rmdir`. When the folder is missing, the `rmdir` would have failed anyway. When the name is a symlink or a plain file, there is nothing of ours to remove. The `rmdir` by path stays as it is after a successful unlink. `O_PATH` is Linux-specific, so I should confirm this file is only built there; it probably is, given the lock byte handling elsewhere.

With this change `LinkOf` has only two callers, `LinkFor` and `NameJournal`, and `RemoveLink` no longer needs it. I'll fold it into those two as `LinkFolderOf(journal) + "/file"` and adjust the comment on `LinkFolderOf` to say the link is "file" inside it. I also want to tidy two small things nearby. The named `none` stat in the sweep can become a `{}` argument. `HasJournal` can be written with `std::any_of`, which needs `<algorithm>` included, and I still need to check that it is.

A test should make a journal path and put a symlink at its link folder's name, pointing to a directory that holds a file named "file". It should then call `RemoveLink` and check that the file still exists and the symlink is untouched. A second case should put a regular file at the folder's name and expect it left alone. A third should cover the ordinary case, where a real folder with a "file" inside has both the file and the folder gone afterwards. It is also worth running the leftover sweep over a directory containing such a symlinked folder to make sure nothing outside is deleted there either.